Opening a card file that is really a folder, a FIFO, a device or a socket either hangs the program or gives a confusing error. The user should instead get a plain message such as "… is a folder, not a card file" or "… does not exist". Reading a large card file should also stop loading the whole file into memory before parsing it. Saves must still leave the old file intact when they fail.

Today LoadAll checks only that the name exists, then opens it with QFile and readObjects calls readAll() before handing the bytes to a TGStreamReader. Opening a FIFO blocks until something writes to it. A character device never reaches the end, so readAll() never returns. A folder just fails to open with "Cannot open file". The reader already checks each length against the bytes left. So I will have the QIODevice overload build a TGStreamReader straight over the device, and move the shared body into a private readObjects that takes the reader, which both the device and byte-view entry points call. I also add a static notACardFile that returns the reason a name is not a regular file, or an empty string. LoadAll runs it before opening, and the main screen's openFile and MRUItemClick can show its message instead of calling OpenBCFile. writeFile moves from QSaveFile to the platform AtomicFile, and the header comment has to say so.

A missing file passed to LoadAll should still return quietly. Tests should check that each kind of non-regular file gives its own message without blocking. They should also check that a truncated file read from a device fails cleanly and keeps the objects finished before it.